Loading a word library makes a second, packed copy of every value alongside the file it already holds, which costs memory for large libraries. Values should be served straight from the loaded file bytes instead, and the size limit should apply to the file size itself.

Today `packInto` detects the encoding and hands the file to `PackedValues`. The reader is then built over `values.buffer()`, sliced past `bomLength_`. That only works because `bomLength_` is declared before the other members so it is set first, which is a fragile ordering trick. `fits` checks `bufferSize()` against `maxBufferSize`. I want a value table that keeps the file and one offset per value. A value can be recovered from its offset with a new `SequentialReader::valueAt`: if the byte before it is a double quote, it runs to the next quote; otherwise it runs to the next comma or line end. The reader then walks `values.file()` directly, so `tableFor` can keep the BOM length local.

I skip three bytes when the file starts with the UTF-8 byte order mark. Whether `LibraryEncoding::detect` ever reports another BOM length still needs a look. `HeadwordIndex`, both holders, and `readWhole`'s limit move to the new type and its file-size constant. Tests should cover:
- a leading BOM;
- quoted values containing commas;
- empty values;
- a final value with no line end;
- each offset giving back exactly the bytes `next()` returned.